The new-company wizard's copy step, which copies from a source company into the newly created one, pays no attention to another workstation that is rebuilding that same company. A rebuild replaces the company file, and it can do so while the copy is writing into it. That leaves the copied data lost or the file inconsistent. The copy should refuse to run while the company is held elsewhere. It should tell the user the company is in use and leave the new company untouched.

Today TCrearEmpresa::copyFromSource connects straight to companyFile(code()) and starts writing. It takes no lock at all. A rebuild on another workstation takes the company's lock file exclusively and then swaps in a new file. Nothing stops that swap from happening in the middle of the copy. The fix is for the copy to behave like any open company: take the company lock in shared mode before connecting and keep it for the whole copy. If the lock is held elsewhere, it appends companyInUseText(code()) to the log and returns before touching the database.

I prefer the shared lock to an exclusive one here. The copy only needs to keep the file from being replaced. It has no reason to shut out other readers, and a shared lock matches what an open company already does, so rebuilds see it the same way. Putting the check before CONNECT means a refused copy writes nothing.

The test drives the wizard to the copy page for a fresh company "005". It picks the first source row, then holds an ExclusiveLockFile on that company's lock file while clicking oBtnSeguir2. It should then pin down three things: the wizard still reaches oPage4, the oImportando text ends with the in-use message for "005", and the new company's Cuentas table stays empty, which proves nothing was copied. The test file needs the exclusivelock header for ExclusiveLockFile, and the wizard source needs it for LockFile and LockMode.